The soak benchmark carries its own way of measuring the process's committed private memory. It reads PrivateUsage and falls back to walking the address space with VirtualQuery on systems, Wine among them, that report PrivateUsage as 0. It also keeps its own note of which figure it used. Other benchmarks need the same measurement, and a private copy in each one will drift. The soak benchmark should use the benchmark support's shared measurement. Its output, including the reported memory source, should stay as it is today.

The soak benchmark defines PrivateBytes in its anonymous namespace. It first calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage when that is above zero. Otherwise it sets a file-level gSource to "VirtualQuery" and sums RegionSize over regions that are MEM_COMMIT and MEM_PRIVATE, stopping when VirtualQuery fails or a region size is zero. At the end it prints gSource as soak_memory_source. The function is generic, and other benchmarks are being moved onto shared bench helpers (BareWalk and OpenWindowForPumping, for example). So it should move into the bench namespace too, next to Median and Pump.

I will drop the local function and the global. I will bring in bench::PrivateBytes with a using-declaration, the same way Median and Pump are brought in, so the call sites stay unchanged. The source label then comes from bench::gPrivateBytesSource. Putting the label in the shared code, rather than keeping a per-file copy, matters: the fallback inside the shared function is the only thing that knows which path it took. The shared version has to keep the same behaviour. That means the same "PrivateUsage" default, the switch to "VirtualQuery" when PrivateUsage is zero or the call fails, and the guard on a zero RegionSize. If the fallback ever ran, the label must stay "VirtualQuery" afterwards.

I still need to check that the shared header declares both names and is included here. If a test is added, it should check that PrivateBytes returns a positive value and that the source label is one of the two strings, on both Windows and Wine.